When a downloaded template replaces the installed one, the previous files are simply lost. That covers the database file in the application's db folder and the matching template folder in the data directory. Users who want their old forms, notes or database back have no way to recover them. Installing a download should keep the replaced pair in a backup under each location, so the previous state survives.

Today the download install writes the new database into AppDir's "db/" and the new template tree into DataDir's "db/", and records it in templates.ini. The test PutsTheTemplateInPlaceAndRecordsIt pins the result: "db/" in the app dir holds only db.fdb, and the data dir holds only the new forms, notes and the ini. The old db.fdb, old.frm and notes.txt disappear. The need is to move the replaced items aside rather than overwrite or delete them.

I plan to move them into a "backup/" folder alongside each one. In the app dir that becomes "db/backup/db.fdb", and in the data dir the whole old "db/" tree goes under "backup/db/", keeping its structure. Moving them beats copying, because the install already clears the old pair. Keeping them beside the live files, not in the temp download dir, keeps the download itself unchanged as the test still expects. I still need to check that repeated installs, as in TwoInstallationsLeaveOneMainLine, behave sensibly when a backup already exists, and whether a second install should overwrite it. The updated test should list the backup entries exactly with their old contents in both trees.